The screens each repeat the same setup as plain QWidgets. Every grid gets the connection's grid style sheet set by hand in its constructor, and this screen does the same. I want the article search screen to share the common screen behaviour so grid styling stops being done one screen at a time.

Today TfrmCautaArticolB2B derives straight from QWidget. For each of its six tabs the constructor calls setGridStyleSheet(dmCon->gridStyleSheet()) on the grid before setting the dataset. TfrmFactFurnizor, TfrmAlocariPrecomenzi and others do the same thing. Every screen carries its own copy of that line, so a new screen can forget it. A common base is the natural fix: jov::ui::Screen in common/ui/screen.h, which the sibling screens are moving to as well. That beats adding one more helper call per tab.

In this header, the base class becomes jov::ui::Screen, and screen.h replaces the QWidget include. In the source file, the constructor calls Screen(parent), and the per-tab setGridStyleSheet line goes. That removal is only correct if Screen really applies the grid style to the grids it holds, including grids made after its constructor runs, as these tab grids are. I still need to check how it does that. A test should open the screen and confirm that each tab's grid has the connection's style sheet.